The names of the race animation archives (scientist, spy and trooper) are built in the UI kit's small-utilities file. That file has nothing to do with race or player data, and it drags in model dependencies it otherwise doesn't need. These lookups should live with the other per-player model accessors, next to the player colour helpers. Callers should see the same names as before.

Right now the UI utilities file holds the buffer `dest_file_name`, the anonymous helper `Race_Archive`, and the four `Cache_*_Anim` functions. `Race_Archive` uses `player[index].race`, or 0 when the index is outside 0 to MAX_PLAYERS, and formats "SR_R%x_%s.LBX" into that 16-byte buffer. The same file also registers a reset that clears the buffer. All of this is player-model logic, so I'm moving it, unchanged, into the player accessor file beside `Ship_Player_Palette_Color`. That file needs to include the reset header, and it gets its own "names" reset registration so that `dest_file_name` is still cleared. The declarations, with the buffer now `extern`, go into that accessor header and come out of the UI header.

The surrounding cleanup takes out other code that isn't wanted: `Archive_Exists`, `Tamb_Init`/`Tamb_Defaults`, and the busy-pointer clock. I still need to check the project for any remaining callers of those, and check that every user of `Cache_*_Anim` or `dest_file_name` now includes the accessor header. A test should pin down that the filename for race r is "SR_R<hex r>_SC.LBX", that an out-of-range player index falls back to race 0, and that a module reset empties the buffer.